The kill test can't check the new snapshot and undo commands. The folder state it compares covers the ledger folders, CARDATA and the archive, but not the snapshots a command writes under CARDATA/SNAPSHOTS. So a kill during a snapshot leaves nothing the test would notice. The harness should accept snapshot and undo and compare finished snapshots too. Folder names carry a time, which must not cause false differences.

Today ReadFolderState reads the start folder, CARDATA and the ARCHIVE tree into a map of path to hash, and nothing under CARDATA/SNAPSHOTS. For the snapshot command that means its whole effect is invisible. I want an opt-in flag that defaults to false, so every other command keeps the state it has today. Its snapshot is taken as a side effect and is probably timestamped, so it would differ between runs. Only commands for which StateWithSnapshots says so get the snapshot contents. I add that flag and pass it at all three call sites in the harness.

The folder names can't be keys, because they hold a time. Instead I take the part after the first underscore, cut it at the first dot, and number it per command in sorted order (restore-1, restore-2…). Sorting assumes the name puts the time first so order is oldest first; I should check that. I skip folders whose names start with a dot, since those are still being made, and folders with no SNAPSHOT.TXT. The SNAPSHOT.TXT entry gets a constant value, so its time-bearing content doesn't count, but its presence does.

Tests should pin down a half-made dot folder being ignored and two snapshots of one command numbered in order.